The printer class exposes far more than anything needs. Besides the four entry points that print a whole object (escaping to standard output or a file, escaping to a stream, and plain), it publishes nine position entry points that print an element, a list body or a tail on their own. It also carries a string-to-C-buffer copier and a list-length counter that have nothing to do with printing. Callers should get only the whole-object printers and the string writers. Whatever still needs to count conses along a cdr chain should use the shared length routine.

The printing file builds everything on one Walker, which takes a style (kEscape, kEscapeStrm, kPlain) and an output file and has three positions: object, element, and the list walk. Over it sit printS, printSFile, printSStrm and princS, which call object. There are also nine wrappers, printS0/2/3, printS0Strm/2Strm/3Strm and princS0/2/3. They call element, list, or a tail method that dispatches on isCons to list or atomTail. On top of that come GetStringC, which copies character cells into a caller's buffer and returns the NUL's address, and jnlength, which counts conses along the cdr.

I want the class header to list only what callers actually need. The position wrappers expose internal walker states. The printer recurses into those states through the Walker itself, so the public wrappers are probably only reached from the PositionEntryPoints test. I still need to grep the whole project for every name before deleting. Once the wrappers go, Walker::tail has no caller, because the list walk handles the tail itself by calling list or atomTail directly, so tail goes too. element and list stay, since the walker uses them internally. GetStringC is not printing at all. jnlength duplicates a length routine the test now calls as tlength on Lisp(), so the counting moves to that shared routine and jnlength is removed rather than moved elsewhere.

Another option would be to keep the wrappers and mark them as internal, or to fold them into a single function with a position parameter. Either way keeps a surface that no caller uses. Deleting them is simpler, and the Walker already gives one place where style and position meet. I also rewrite the comments: the file header names the real entry points, the section banners merge into one covering the three styles, and the remaining section is just "Strings", holding PutString and PutStringC.

I need to watch for behaviour that was pinned only through the removed entry points. The old test checked that printS3 of NIL prints nothing, that printS3 of an atom prints ". 7", and that printS0 with last 0 adds a trailing space. The tail and element behaviour is still reached through whole-object printing: EveryKindOfTail covers dotted tails in both styles, including "(1 . a\"b)" under princ. The NUL-termination and early-stop checks of GetStringC go away. The Prin1 and Princ checks in NonCharacterElementStopsTheText stay and still show that a non-character element ends the text.

For the header, I delete the nine declarations plus GetStringC and jnlength. In the tests, PositionEntryPoints and GetStringCCopiesAndPointsAtNul go, along with the buffer part of the non-character test. The jnlength assertions become tlength assertions with the same cases: NIL and a bare integer give 0, an improper two-cons chain gives 2, a proper three-element list gives 3, and the 300000-long chain still counts correctly without using stack. I also need to check that tlength matches jnlength on improper lists, counting only the conses and ignoring the final atom.